When the server loses messages it had already acknowledged storing, the sender does not notice. The server syncs its store to disk only now and then, so after a crash its stream can end below the last acknowledged sequence. Nothing says which sequences were lost, and the sender's idea of what is stored stays ahead of the stream. The sender should report the lost range once, clearly, and then carry on from where the stream ends now. A newly elected leader answering early should not be taken for such a loss.

Today `Sink` sets `last_stored_` from the outbox's mark when it binds to a stream. In `recover` it takes the server's `state.last_sequence` as it comes. If that sequence is below `last_stored_`, nothing is said. `last_stored_` stays above the stream's end, so later bookkeeping such as `release_known_stored` and the "stored since" count in `tell_what_went_before` works from a number the server no longer backs. The messages in between were acknowledged and are gone, yet no one learns of it.

I want one helper, `tell_if_server_lost`. When `last_sequence` is below `last_stored_`, it tells the range `last_sequence + 1` to `last_stored_`. If `released_ordinal_` is above 1, it also names the outbox streams up to `released_ordinal_ - 1`. Then it lowers `last_stored_` to `last_sequence`, so the report is made once and work goes on from the stream's present end. I call it in `bind_to_stream` right after the mark is applied, and in `recover`. A stream that merely looks short may be a new leader answering before it has applied everything. So in `recover` I first call `connection_->confirm_ends_below`, which asks again a few times, bound to the same identity and honouring `giving_up_`, and only a result that stays short counts. Only `recover` does this re-asking in `Sink`. `bind_to_stream` uses the state it is given, which I still need to check. The `Source` side gets the same treatment separately.

Tests should pin down several cases. A stream ending below the stored sequence produces exactly one message, with the correct range. A second `recover` does not repeat it. A stream that catches up during the re-asks produces no message. And `release_known_stored` works from the lowered `last_stored_`.